A "slow" fault whose millisecond count is larger than the delay type can hold is accepted today, and the huge number silently turns into a wrong and probably negative delay. Such values should be refused with the usual fault error, so that a typo cannot quietly produce a nonsensical simulated slowdown.

Apply parses the value into *n, which is compared as a uint64_t, and for "slow" it passes that straight into std::chrono::milliseconds. The rep of milliseconds is a signed integer, so any count above its maximum does not fit. The conversion then produces some unrelated value, probably negative, instead of an error. Other kinds such as unplug-after store *n directly; I leave them alone, though it is worth a look whether their fields are as wide as *n.

I am putting the range check into the "slow" branch condition itself. A value out of range then falls through to the existing else, which returns "unknown fault 'slow:…'". Clamping to the maximum would hide the mistake, and a separate message would add a branch for a rare case. The cast becomes explicit and needs <limits>. The maximum rep is still accepted. Tests should pin down that slow at exactly that maximum succeeds, and that one above it, and 18446744073709551615, return the error string and leave faults.slow unset.